The property-bag tests exercise each hosted control's stored properties: round-tripping, defaults that are omitted when saved, and change notifications. The tab control, Tessivane.Tab, is not covered. Its back colour, font, current tab and pipe-separated captions should be checked the same way as the other controls. A current tab only makes sense once captions give it a tab to select, so the notification check has to work even when one property depends on another having been set first.

The tables() list pairs each control name with its BagCase entries: a name, a stored value and a default. The RoundTripDefaultsAndNotifications test runs expectRoundTrip and expectMissingDefaults on each control. It then sets every case twice, in table order, and expects exactly one propertyChanged signal per case, with names in that same order. I want to add Tessivane.Tab with BackColor, font, CurrTab (stored as 1, default 0) and Caption ("One|Two|Three", default empty).

The problem is ordering. In table order CurrTab is set to 1 before Caption exists. The tab control probably rejects or clamps that value, so the first set would not notify. Reordering the Tab table so that Caption comes first would work, but it puts an ordering rule on the table and is easy to undo by accident. I would rather walk the cases in reverse and build the expected name list inside that same loop. That way the expected list always matches the order things are actually set, and Caption lands before CurrTab. For the other controls, reverse order should be harmless, since their properties look independent. That still needs a check once I run them, Elastic's Align against BackColor especially.

The comment should say why the loop runs last case first. The test then pins down three things: the second identical set stays silent, CurrTab notifies exactly once after captions are present, and the signal names match the reverse order. Whether the Tab control really validates CurrTab against the caption count needs a look in its implementation.